The deal code decides whether a card may go onto a foundation by using a check that only looks at the card and the foundation. The play code uses different acceptance logic. The deal code should follow the same move rules as player moves, marked as moves made by the deal, so the two can no longer drift apart.

In BottomCardsToFoundations, each column's bottom card (position 0) is offered to the foundation with the same index k. The check is CanPlaceOnFoundation(game, k, card, false), where the false means "not a player move". That check sees only the card, not where the card comes from. The play side (the drop and second-waste code) is moving to a single Accepts(game, from, to, mover) rule in MoveRules.h. The foundation logic it replaces, such as the capacity limits and the special foundation codes, lived in that play code. So a deal step could accept a card that the player rules would reject, or reject one they would accept.

I will swap the include to MoveRules.h and ask Accepts with CardPlace{{PileKind::Fila, k}, 0}, target {PileKind::Dest, k} and Mover::Deal, which keeps the non-player sense of the old false. The card <= 0 guard stays in place. The sibling deal file needs the same change, including FirstFoundationTaking, which should take a CardPlace instead of a card. A test should deal a game whose foundations fill from column bottoms. It should check that the cards land where they did before and that Accepts does not treat the deal as a player move.